Memory figures (the free-memory builtin, the memory-used and all-zones elements) and the leak checks in the evaluator tests count strings kept aside for reuse as used memory. That memory is really free, so reports overstate usage and tests see false leaks.

Today wst_give parks a small dropped string, with its zone, in g_pool so that wst_take can reuse it. The zone stays allocated, so tmg_used still counts it. That is why freemem_f, mem_all, element 1 of the fixed table, and the before/after checks in BuiltinTest and OperatorTest all see it. A purge for memory can free it, but nothing does that before a figure is read. I want a drain that frees every waiting zone, called right before each of those reads and around each test measurement.

Only entries whose stamp matches tmg_stamp() belong to the current zone state. An entry from another state keeps its place, because its handle is not ours to free. An entry already purged has tmg_index 0, so I skip it rather than free it twice. The pool declarations move out of wstring.h into their own header, and tmg_stamp and tmg_setkeep into a reuse header, so the users include those. A test should show that tmg_used matches before and after a text expression once the pool is drained.